Bookings operations report failure in inconsistent, ambiguous ways. Counts that are zero or negative may mean "failed", help errors come back as strings, and callers track extra flags to tell success from failure. Failure should be clearly separate from a legitimate result, including a result of zero, and the tests should reflect this.

Today `renameCategory` returns a plain int, and `onRenameCategory` has to combine two signals. It keeps a `failed` flag that is cleared only if the guarded call finishes, and it also checks `changed < 0`. `storeFieldValues` has the same problem: a count of 0 is a real answer, yet a bare int can't separate it from "nothing happened". `openHelp` returns an empty string on success and a message on failure. I'm making both bookings calls return an optional count, so a missing value means failure and any present value, including 0, means success. On the UI side, `changed` starts empty and the check becomes simply `!changed`. Help errors will be thrown as `ZwError` and caught in `openHelpPage`, which still places the message over any active modal dialog. The current balance becomes an accessor call instead of a field read, probably to keep it read-only from outside.

In this test file, QCOMPARE needs matching types, so the expected values must be wrapped as `std::optional<int>(2)` and `std::optional<int>(0)`. That also pins down the key edge case: the field-editor store reports an engaged 0, not a failure. The rename from "Büro" to "Amt" must report exactly 2. `currentBalance()` must still read -8.0. Other callers of these functions probably need the same adjustment.